The news window exposes its browser, toolbar and timer only through const accessors that return references. Callers and tests have to write `brwWebBrowser()` instead of reaching the control directly, which differs from how forms name their controls. The controls should be plain public members, matching the other windows.

Right now frmNews keeps three private pointers, m_brwWebBrowser, m_tbToolBar and m_timTimer, each behind a const accessor that dereferences it. That reads oddly for a form. Code refers to a control by its bare name, and the accessor only adds parentheses and an asterisk. The splash-style window and the MDI main window are getting the same treatment, so frmNews should match them. I'll make the three public pointer members carry the control names and add a comment that the window owns them. A const reference accessor only guarded against reseating, and the window parents every control anyway.

The constructor initializers, buildToolbar, Form_Load and every other use of the m_ names have to switch over. Tests move from reference access to the arrow operator, and the fake-browser cast now dereferences the member. Nothing's behaviour should change. The existing tests for load, resize and toolbar commands should still pass unchanged apart from syntax.